The game tests for the mouse repeat work that belongs to the display's own tests. The in-window test loses and regains focus, and a second test holds the mouse through a full-screen pause. Each of these runs a whole game just to check display behaviour. The game-level test should keep only what the game decides: in a window, the mouse is held during play and released on the screens around it. That keeps the suite shorter and each behaviour checked in one place.

Today InAWindowTheMouseIsHeldOnlyInPlay starts a game and confirms the mouse is grabbed. It then drops the focus, expects gsPaused with the mouse released, restores the focus, checks that the mouse stays free while paused, and presses 'p' to resume. Only after that does it go on to gsLosingLife and the Hall of Fame. FullScreenTheMouseIsHeldOnEveryScreen plays a level and pauses it, only to see that the grab survives in full screen. Focus handling and full-screen grabbing are rules of the display layer, not of the game's state table, so I want them owned there. I should still confirm that the display's tests really cover focus loss pausing the game and releasing the mouse, and holding the mouse in full screen, before I drop them here. The sibling changes trim other duplicates the same way, such as the screen-saver refusal and the command-line output checks.

I'm keeping the in-window test itself rather than removing it. The rule "held only while a game is being played" is the game's own decision, tied to GameState. After the grab is confirmed in play, the test moves straight to gsLosingLife and then to the Hall of Fame, and it still checks that the mouse is free there. It still leaves with two Escapes. The header comment should now say that focus and full screen are the display's to check, so no one adds them back here. The Fullscreen() and Focus() harness calls may now go unused in this file, but other tests may still use them, so I'll leave the harness alone.